The sources in this library are not laid out consistently. Some function bodies sit on one line and others are expanded. Long expressions wrap at different widths, include blocks are ordered differently, and switch cases cram several statements onto one line. Running the project's formatter over a file produces many unrelated changes, so real edits get buried in noisy reviews. The wanted outcome is that the string class source, along with the other library sources, matches what the formatter produces. Behaviour must stay exactly the same, and later edits should show only their intended changes.

The CString implementation works but its layout drifts from the formatter's rules. Trivial members such as the destructor, Left, the one-argument Mid and the operator+ taking a const char* are written as single-line bodies. Reserve wraps its clamped target computation by aligning under the open parenthesis. ReleaseBuffer puts a long strnlen call on the same line as its if. The char overload of Find has a memchr call that runs past the column limit. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is that the formatter's settings probably disallow short functions on a single line and break long assignments after the equals sign rather than mid-call. The other library sources show the same pattern: short functions get expanded, switch cases go one statement per line, macro continuations are realigned and includes are reordered. I could hand-edit only the lines I happen to touch, but that leaves the files inconsistent and repeats the noise later. Running the formatter across the whole library once, and keeping the result free of any semantic edit, is cleaner. It also gives reviewers a single change they can confirm is whitespace-only.

The care point is that every token stays identical. In Reserve, the min over max of capacity and grown, clamped to INT_MAX - 1, must keep its operands and order; only the line break moves. ReleaseBuffer's unbraced if now spans two lines and must still guard only the assignment to newLength. The following clamp to m_nAlloc and the terminator write must stay unconditional. Find's memchr still searches m_nLength - start bytes from m_pchData + start. Elsewhere, the reordered includes in the file-calls source and the FindIndex loop body moving to its own line need the same check that nothing changes meaning.

No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter reports no differences after this change, so it can serve as a CI gate. Token-level equality, or an identical compiled object for this file, is a quick confirmation that only layout moved.